Some source lines in this code run past the column limit the project's formatter enforces. One example is the oversized-picture status call in PictureFile::load. Other examples are long conditions, QStringLiteral messages and signatures elsewhere. The code should be reformatted to the project style, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

In PictureFile::load, when the reader reports a valid size whose pixel count exceeds maxPixels, the code calls showStatus with a long Russian QStringLiteral message and chained .arg calls. These fill in the shown file name, the width, the height and maxPixels. The string literal sits on the same line as showStatus( and pushes the line past the column limit. The other files have the same kind of issue: long return expressions, ternaries, error literals, include order and the function signature of compileQuery.

The fix is purely layout. I break after the opening parenthesis of showStatus and put the literal on its own line, with the .arg chain indented beneath it. This is how the formatter handles it. The message text itself stays in one piece because it is a single sentence. The argument order and the early return false stay unchanged. No logic changes, so no new test is needed. The existing tests should still pass, and running the formatter's check over the tree should report nothing left.